When the headset is unplugged and plugged back in, and especially when it comes back on a different sound card, its audio settings stop working. Audio start-up runs only once per device, so later arrivals keep the old devices. Audio should follow the headset to whichever card it is on now after each arrival. Changes in the audio devices the library offers should show up on the pages. With the user equaliser type selected, the bands shown should be the ones the chip actually plays, so the UI matches what the user hears.

Today StartAudio does everything in one pass: it loads and starts the library, picks the devices, writes defaults where a read fails, and reads the audio state. After the first call it does nothing. That is right for loading and starting the library, but device selection is tied to the sound card the headset had on its first arrival. After a replug onto another card, audioReady_ and the chosen devices describe hardware that no longer exists. ReadAudioState also reads only microphone, monitoring and voice changer, so the equaliser bands on the sound page can differ from what the chip plays.

I want to split StartAudio. Library load and start stays once-only, guarded by audioStarted_. Device discovery moves into a FindAudioDevices step that runs on every call, followed by picking, defaults and the state read. Start-up messages probably need to be kept apart from per-arrival messages, so I add initMessages_ next to audioMessages_. That way a later arrival does not wipe "ConfLibInit called failed!"-style messages, and it does not repeat them either. When the library reports that its devices changed, an OnAudioChanged handler refreshes the pages. That news is probably posted to another thread and may arrive after the device object is gone. A shared lifetime_ token, which the posted work checks, guards against that. ReadUserCurve reads the chip's bands when the user equaliser type is active, and ReadAudioState calls it.

Tests need a sound server that can be stopped and started again, a sink tied to a given card number, and a way to drop a node's client. One test should pin down that a second arrival on a new card picks the new devices. Another should check that a dropped client makes the pages update, and that news arriving after the device is destroyed is ignored.